Whenever code fills a field box, such as a line edit or combo box, it writes straight to the widget with its own setter. Each kind of box therefore behaves a little differently, and no shared handling applies. Customer detail loading should fill Combo1 the same consistent way as the other field boxes across the editor.

LoadCustomerDetail runs a ServerRequest, copies a separate row item into column 1 of each ListView2 entry, and then puts the next row item into Combo1 with setEditText. Programmatic fills are scattered like this. Combos get setEditText, line edits get setText, and tags already go through a FieldBoxes helper. So any common rule about how code-written text lands in a box has no single place to live. A plain setEditText probably does nothing useful if Combo1 is not editable, and that difference would be easy to miss.

I'll send the write through a FieldBoxes text setter, alongside the existing tag setter, instead of adding a combo-specific branch here. This file needs to include editor/FieldBoxes.h. The same swap belongs in the other editors and pickers, including ComboFHFS in OrderHeaderPane. The lambda must still call GetRowItem exactly once for the combo, or every later field shifts. A test should load a customer and check that Combo1 shows the server value. It should also check that found, and therefore arrived, still reports success.